The page-view counter's file should behave like the kiosk's other state files. Today it is written with CRLF line ends, and loading it reports nothing. A FIFO or device placed at its name could hang the kiosk. Saves should use LF line ends, and existing CRLF files must still load. When something other than a regular file sits at that name, the kiosk should say why it could not read it.

PageViews::load() reads pageviews.csv and returns nothing. A missing file means no counts, but a FIFO or a device at that path would be opened like any file. The caller then has no way to log that something odd is there. The saved format uses CRLF, and the test pins that byte for byte. The heartbeat and event log are moving to LF and to reading only regular files, probably through fileio::readRegularFile, the way VersionStore now does. PageViews should match them. So load() will return a QString: empty when all is well or the file is missing, otherwise a reason such as "is not a regular file". The next save then replaces whatever was there. I keep a void load() and a separate error query out of the design, because a return value is harder to ignore.

Older files still carry CRLF, so parsing must accept both line ends. The callers of load() still need a look so they log the reason it returns. The test should write a CRLF file from an older kiosk and load it, expecting "". It should count on top of the loaded value and check that the saved file is LF-only. A page name with a comma must still survive the round trip. A case with a FIFO at the path would also be worth adding, to check that load() returns quickly with a reason.